The test meant to prove that the newest records in the user database are found through the chat index, and not by reading or sorting a whole chat, only matches words in the query-plan text. It checks an empty database, and its result depends on how the library phrases its plans, not on what the statements do. I want it to fill several chats with many records, run each newest-record statement as it is really used, with real values bound, and show that each returns its row without a sort and in work that does not grow with the chats.

Right now `NewestRecordsAreSearchedNotRead` closes the fixture's database and reopens the file with the key. It takes the statements from `UserDateDB::NewestRecordWalkSql()` plus `LastRecordSql()` and runs `EXPLAIN QUERY PLAN` on each. It then looks for "SEARCH TABLE record USING" and "INDEX recordchatorder" in the detail column and expects no "SCAN" and no "TEMP B-TREE". Nothing has been inserted by then, so the plans come from an empty table, and the only proof is the wording.

That wording is the weak point. Plan text is made for people to read, not for programs, and its phrasing probably differs between library releases. A change in the bundled SQLCipher could break the test while the queries are fine, or let it pass when a plan searches the index only to filter a large range. A plan for an empty table also says nothing about how much work happens once rows exist. What I care about is that finding the newest record costs a handful of row reads however big the chats get. So the test should measure that directly.

I'll have the library count for me. `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_VM_STEP` reports how many virtual-machine steps a statement took, and `SQLITE_STMTSTATUS_SORT` reports whether it sorted. To reach those I need the raw `sqlite3_stmt`. So I include the SQLCipher header with `SQLITE_HAS_CODEC` defined to match the library build, and prepare against `file.handle()`. I still need to check that `ndb::SQLiteDB` exposes such a handle accessor. If it doesn't, it has to. I'll keep opening the file through `SQLiteDB` so the key handling stays in one place.

The data has to make a full read expensive. I'll use six chats of a thousand records each. The records alternate direction between the agent and the customer, and their timestamps rise, built with `MakeRecord` and stored through `InsertRecords`. I'll assert every result is `kInserted` so a silent drop can't shrink the data. The step limit is a fifth of one chat's records, which is far below what reading even one chat would cost and far above an index search. `NewestRecordWalkSql` should return three statements. I'll assert that count, so a change in its shape fails loudly and isn't quietly indexed out of range.

Each statement needs parameters. The top pair takes none. The pair below with the same sender takes the agent and "c3". The pair below with the next sender takes "c3". `LastRecordSql` takes "c3" and the agent. I chose "c3" so the search lands in the middle of the chats rather than at an edge, where reading from one end would look cheap by accident. I'll assert `sqlite3_bind_parameter_count` equals the number of values I bind, which catches a statement whose parameters change. I'll also require exactly one row and a final `SQLITE_DONE`. A statement that finds nothing would otherwise pass on step count alone.

So for every case the test pins down six things: prepare succeeds, the parameter count matches the values bound, exactly one row comes back, stepping ends in `SQLITE_DONE`, the VM step count stays under the limit, and the sort counter is zero. I'll finalize each statement after checking it. The old comment above the test talks only about searches. I'll extend it to say the work is now counted by the library's own machine and must not grow with the chats, so a later reader knows why the numbers are what they are.